The keyboard-access test that walks every kind of our own control only checks that a control's screenshot changes when it gets Tab focus. Any repaint passes that check, even one a user can't see. The test should instead confirm that a clearly visible focus indicator appears for each control kind.

Today, for each ThemedView stop that is not a QComboBox, the test clears focus, grabs an image, sets Tab focus, and expects the new grab to differ. That is a weak assertion. A one-pixel tint or a shift of the text would pass it, and it says nothing about whether the indicator sits around the control where someone can find it. The shared-controls focus-ring test is moving to a common measurement, measureFocus from FocusVisibility.h. It reports a FocusChange with strongPixels, perimeter, strongOnControl and isVisible(). Using the same helper here keeps both tests judging visibility the same way, instead of each keeping its own pixel diff.

So I include FocusVisibility.h and replace the four grab-and-compare lines with EXPECT_TRUE(testing::measureFocus(*stop).isVisible()) << kind. The skip of combo boxes and the once-per-kind bookkeeping in checked stay as they are. This probably depends on the ring being installed by ShellFixture the way the application does it at start, which still needs a look. The test should show that each control kind passes on a real visible ring rather than on any repaint.